When the same vector slot appears more than once in a result set, only its first result carries metadata and the later ones come back with empty metadata. Every search result should carry its vector's full metadata, however many times the slot repeats.

Right now `results_for` fetches all metadata at once through `metadata_->get_many(slots)` into a `MetadataStore::Entries` keyed by slot. It then moves `it->second` into each result. If a slot repeats in `slots`, both results find the same map entry. The first move leaves that entry in a moved-from state, so the next occurrence probably gets empty or unspecified metadata. Slots without any stored metadata already leave `metadata` at its default, and that should stay the same.

One fix is to keep the batch lookup and copy instead of move. That costs a copy for every result, not just the repeated ones, and still builds the map. I'd rather call `metadata_->get(slots[i])` per result and move the returned optional, so each result owns its own value and needs no intermediate map. The trade-off is N individual lookups. I still need to check whether `get` takes a lock or is much slower per call than `get_many`. A test should pass a repeated slot to a search that reaches `results_for` and check that both results carry identical metadata. It should also check that a slot with no metadata still yields an empty one, and that a slot with no id still yields an empty `id`.